The steer point type rule (the first of the schema's "steerpointType" names that appears as a child of a steer point) and the plan format constants (namespace, schema file, XML declaration) are written out separately in more than one place, once in the plan documents code and once in the generation code. If the format changes, the copies can drift apart, and then the planner and generation could disagree about a steer point's type. Each of these facts should have a single definition that every part uses.

Right now GetSteerPointType gets the plan schema from the cache by kPlanNamespace. It walks the "steerpoint" complex type's content model to the particle with id "steerpointType" and returns the first type name that matches a child element's nodeName. SteerPointTypeNames in the generation code walks the same particles again just to collect the names. The namespace, the "avilo.xsd" file name and the declaration string "version='1.0' encoding='UTF-8'" are literals in this header. I'm moving all of these into a shared planformat library. The header keeps kPlanNamespace, kPlanSchemaFile and kPlanDeclarationData, but they become aliases of planformat's constants, so callers keep compiling unchanged. kAirportDatabaseFile is not part of the plan format, so it stays local. GetSteerPointType keeps its signature and doc contract and delegates to planformat::SteerPointTypeOf over planformat::SteerPointTypeNames(schemas).

Edge cases to keep: a steer point with no children gives an empty string, and so does one where no name matches. The names must come in schema order, so when several children match, the earlier schema name wins, not the earlier child. A missing schema or type must still throw xml::ComError, which depends on the planformat overload still reaching getSchema/complexType. I still need to check that. Tests should pin down schema-order precedence, the empty results, the ComError on a missing schema, and that both callers now return the same names.